The queue test that cancels mid-upload clicks the progress dialog's cancel button from inside the session's work signal handler. That handler runs inside the socket's own signal, which is not where a real user's click ever arrives. The click should come the way user input does, from the event loop. It should also fire only once, however many further work signals follow.

Today the handler on FtpSession::work calls WindowClick::at on the progress dialog's cancel button. It does this directly, every time a Write chunk arrives with count above zero while the dialog is visible. So the cancel runs nested inside the transfer's signal, before the socket code has returned. It can also fire again on each later chunk until the dialog hides. That is input the application never meets from a real user, so the test checks a path that cannot occur in use. The shared helper is dropping `at` in favour of Kit::click, and it gains a `soon` that defers input through a zero-delay timer.

I'll keep the same trigger condition, add a local `cancelled` flag and guard it with std::exchange, so only the first qualifying chunk schedules anything. I'll then post the click with WindowClick::soon on the window, calling Kit::click inside. Using `soon` ties the timer to the window as its context, so it is dropped if the window goes first. The test should still show that cancelling one row skips the rest and that the next run starts at the first row. The sibling tests that click from transfer signals need the same rework, and this file needs `<utility>`.